This file's formatting does not match the project's clang-format style, which shows up as noise whenever the formatter runs. Switch cases are written as one-liners where the style wants each statement on its own line, and one multi-line condition is wrapped differently than the formatter would wrap it. The file should be brought in line with the formatter's output. Nothing should change at runtime.

In parse_flat_json, each switch case puts its assignment and break, or its throw, on the same line as the case label. The style puts each statement on its own indented line, so I split them. The Array and Object labels still fall through together to the runtime_error with the same message. In unquote_flat_value, the condition that checks for matching double or single quotes on both ends is wrapped under a hanging open parenthesis. The formatter instead wants the line break after the size check, with both quote checks joined on the next line. The logic is the same: a trimmed value of at least two characters loses its outer quotes only when both ends are the same kind of quote.

I'm doing this by running the project's formatter rather than editing by hand, since the other source files are getting the same treatment in this pass and by hand they would drift. The existing tests for flat JSON and line parsing should pass unchanged. It would be worth adding a test that pins down quote stripping and the rejection of array or object values.